The interop script step that checks a contact's status sometimes taps the wrong row or misses. Right after a status change the contact's row moves within the list, and the tap can land mid-move. The status check needs to be reliable instead of flaky.

ExpectStatus builds a script fragment for the interop test. Today it opens with tap-text on the contact's name, then presses soft2, picks the Details menu entry, waits up to 20 for "Status: <status>", and answers ok. The trouble is the timing. When a contact's status has just changed, its row moves to a new place in the list. If tap-text runs while that is happening, the tap can land on the old position and hit a neighbouring contact, or nothing at all. Then the Details check reads the wrong status or times out.

My fix is to put a wait-text on the contact's name, with the same 20 limit the other waits use, before the tap. That makes the script wait until the row is shown before it taps. I could add a fixed delay instead, but that is slower and still not guaranteed, so I prefer waiting on the text itself. This probably does not fully cover the case where the row is already visible at its old position and has not yet moved. It is still a clear improvement, and it reuses a command this script already uses, as OpenRequests does. A short comment will explain why the wait is there. Any test that calls ExpectStatus right after a status change can still fail when the row is already shown at its old position and has not yet moved.